RowStore is becoming something only the table loader fills, so its public appendRow is going away. The sample-conversion test still builds its table through it, including a row with no fields at all. That test needs another way to build exactly the rows it means, so that it keeps checking that blank and missing cells hold the last code.

Right now BlankAndMissingCellsHoldTheLastCode builds a table from tab-separated text with RowsFromText. It then calls rows.appendRow({}) for the one case text cannot express: a blank line in text always parses as one empty field, never as zero fields. Once appendRow is gone, that last row has no way in. I could try to stretch the text format, but that gets murky. Instead I'll use the shared test writer, which the other suites are switching to, and spell out each row's fields directly. The rows are {"", ""} for the blanked header, {"1", ""}, {""} for a blank line, {"", "2"}, and {} for the field-less row. The row list ends with take(), and the result can now be const.

These field lists must match what the old text parsed into, so the expected buffer and ranges stay as they are. The test keeps pinning the same facts. A table that starts blank does not start at the zero level. Empty and missing cells repeat the last number's code in each channel. The empty and zero-field rows give the same codes. The test needs the include for the writer. The other places that called appendRow move to the writer at the same time, including RowsFromText, CountingRows, the fuzz helper and the out-of-memory test.